The demo service keeps subscriptions only in memory, so every restart of the demo withdraws them and the app has to be activated again. A restart should keep existing subscriptions, with only a withdrawal or expiry ending one. There should be a sensible default location for the kept state, a command-line option to choose another file, and a way to turn keeping off.

Right now main builds DemoService with just the origin and the system clock, and the service holds m_subscriptions in a QHash that dies with the process. Its header even says a restart withdraws every subscription. I want the service to take a path to a state file, load it on construction and write it whenever subscriptions change. The path is decided in main, not inside the service, so tests can point it at a temporary directory. In main I add a "state" option with a file value. When the option is not set, the default is $XDG_STATE_HOME/halvoran-demo-service/subscriptions.json. If XDG_STATE_HOME is unset, it falls back to ~/.local/state, built with QDir::homePath, which is why QDir is now included here. Passing an empty value turns keeping off, so the service must treat an empty path as "no file".

Edge cases: a missing or unreadable file should start the demo with no subscriptions rather than failing. The parent directory may not exist yet, so it has to be created before writing. Writes should be atomic so a crash cannot leave a half-written file. The constructor's new parameter defaults to empty so other callers keep compiling. A test should recreate the service on the same file and check that a kept subscription still fetches, a withdrawn one stays gone, and expiry still ends the kept one.